The tracker's shared records (frame results, calibration samples, the gaze smoother and the rest) live in process-wide singletons, so every tool that drives the tracker shares one hidden copy. The dialog, the replay tool, the tests and this screenshot program all reach into that global state. Each of them should instead own one tracker's state explicitly and hand it to the dialog. Then runs stay independent, a test can start fresh, and it is clear who owns what. This picture program must keep producing the same calibration and accuracy screenshots afterwards.

This program drives a tracker dialog with a simulated user who follows targets. It holds the camera at two moments so the screen can be grabbed. It finds out where the tracker stands through global accessors. `StoredSamples` walks `SharedCalibrationSamples()` and counts the `dxL` slots that are not `kEmptySlot`. `GazeMarkerPosition` scales `SharedGazeSmoother().Smoothed()` to the 160 by 120 panel. The frame gate reads `SharedFrameResults()` to check that both pupils were found. `TrackerDialog` is built with no arguments and therefore works on the same hidden globals.

The tracker state is moving into one object that owns everything the GUI thread and the frame thread share. That object is the session, in `capture/TrackerSession.h`. `TrackerState` moves from `app/` to `tracking/`. Once the globals are gone, this program has to create its own session and pass it everywhere. I considered keeping a file-level static session here. That would only bring back the global under another name, and it would hide the fact that the frame gate, running on the frame thread, reads the same records the dialog writes. So I pass it in explicitly. `GazeMarkerPosition` and `StoredSamples` take a `const TrackerSession&`, the gate reads `session.results` and calls the helpers with `session`, and the dialog is built as `TrackerDialog dialog(session)`.

Lifetime and ordering matter here. The session has to exist before the frame gate is set up, because the gate closure probably captures it by reference and runs on the frame thread. The session also has to outlive the dialog, which sits in an inner scope, so declaring it in `main` after the simulated user and before the gate covers both. The helpers only read. The records guard themselves with atomics or their own locks, and `samples.WithData` still takes its lock through the const session, so nothing changes in how the frame thread reads them. The marker printed at the accuracy moment also has to come from the same session the gate checked, or the reported position would not match the held frame.

Nothing else in this file should change in behaviour. The calibration hold still fires at 5 * 40 + 15 stored samples. The accuracy hold still needs `FramesOnAccuracyTargets() >= 250` first. It then fires on a frame with both pupils found and the marker inside 10..150 by 10..110, or on any frame once 1200 frames are reached. The include of `app/TrackerState.h` changes to the new path. I should still check whether any other helper in this file uses a removed singleton, and whether the dialog's tracking commands now reach the session rather than globals.

To verify, I'd run the program and confirm that both moments are still reached within their waits and that the grabbed pictures still show the calibration target windows and the accuracy panel. The printed gaze marker should lie inside the panel bounds unless the 1200-frame fallback fired. A useful check is that two sessions in one process stay independent. For example, building a dialog on a fresh session should show zero stored samples even after another session has collected some.